The print command's cross view builds its cross table from the store by its own rules, separate from the cross table in the data-entry window. The two can drift apart in ordering, in which joining line wins, and in cell contents. Printing a cross view should give exactly the table the data window shows for the same row and column kinds.

Today `runPrint` handles `View::Cross` by calling `crossTableReport(ws.store, crossRows, crossColumns, options)`. That re-derives the rows, columns and cells from the store in store order, where a later line wins. I'd rather drive the data window's own `CrossTable` on the workspace: set its kinds, call `build()`, and hand the report a 0-based source that reads its headings and cells through the header's template adapter. The report code then only lays the table out and never decides what goes in it.

The catch is that `setRowKind` can refuse a kind that the columns already hold. When it does, I first move the columns to the third kind. Kinds are numbered 0, 1 and 2, so that kind is 3 minus the requested row kind minus the current row kind. Then I retry the rows and set the columns. The source keeps references to `cross`, so `cross` has to live in the case block until the report is built. The title now takes int kinds and is empty when the two kinds match. Tests should pin down the Groups by Subjects cells, the titles including the same-kind case, and a wide table that repeats its row headings on each sheet.